A run of the updater can be killed or lose power partway through replacing a file. When that happens, the next start cannot tell what was left behind. It cannot check whether an old copy set aside is now the file's only copy, or which of two old copies is newer. It cannot tell whether a finished staging file needs to be downloaded again. Swapping files in place is also not durable across a power loss. The next start should recover from whatever a cut-off run left, without losing game files or downloading files that already arrived whole.

This file holds the updater's Windows filesystem helpers. Each helper converts a UTF-8 path with Utf8ToWidePath and calls the wide API: FolderExists checks attributes for a directory, and OpenFile opens a FILE*. There is no plain existence test that covers any kind of entry. There is no way to read a file's last-write time, no rename that waits until the move is on disk, and no way to flush a file's bytes. The recovery work elsewhere needs all four. Putting a set-aside old copy back needs to know whether the target is missing, and picking the most recently written of two old copies needs their write times. Making the two renames of a file in use survive a power loss needs a write-through move and a flush of the staging file before it is renamed.

I am adding four small helpers in the same style as the existing ones. Each one rejects a failed or empty conversion before calling Windows. PathPresent only compares attributes against INVALID_FILE_ATTRIBUTES, so it is true for files, folders and links. LastWriteTime packs the FILETIME halves into a uint64_t and returns 0 on failure, which callers can treat as oldest. MoveDurably uses MoveFileExW with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so the move fails instead of overwriting an existing target. Callers that need to replace something should probably remove the target first; that still needs a look. FlushToDisk has to open its own handle, because FlushFileBuffers needs write access. Flushing through a separate handle still flushes the file's cached data. I share read, write and delete so that open handles from the downloader are not refused.

Tests that pin this down include the old-copy recovery cases: the missing target, the present target, two copies picked by write time, and names that do not match the pattern. Another covers a complete staging file being used instead of downloading the file again. The leftover-cleanup expectations also change with them.